When the PostgreSQL server behind the service restarts, or a standby is promoted after a failover, each serving thread keeps its dead or read-only connection. Every later request then fails with a 500 until the process is restarted. The service should notice a lost or read-only connection and reconnect by itself. It should tell clients to retry, expose health and readiness checks, and count store failures so operators can see them.

Today ServiceStore opens its connection once in open(). It keeps prepared statements in m_statements for the life of the object, and a failed statement is just a failure. Nothing separates "this query failed" from "the connection is gone", so a worker whose PostgreSQL session died goes on failing. The request layer answers those failures with 500 and no retry hint. I want the store to record that the connection is lost and to reopen it before the next use. I'm splitting the open step into openConnection() so that reopening can reuse it, and moving statement cleanup into dropStatements(), because prepared statements tied to a dead session must be discarded. noteFailure() classifies errors. It treats SQLSTATE 25006 (read-only, so now a standby), class 08 and 57P01..57P03 as loss, along with a ConnectionError type. When the driver gives no state, it probes with SELECT 1. SQLite never counts as lost.

The header gains setMetrics, isLost, ensureOpen(maxWaitMs) with a bounded wait, and isReady for a /readyz check. Transactions go through begin/commit helpers so that failures there are classified too. A commit failure rolls back, and I note that its answer may have been lost. The server side changes storeFailure to 503 with a retry-after, waits a few seconds for reconnection, and sets target_session_attrs=read-write so a multi-host URL picks the primary. Tests should check that a non-08/57P/25006 error with a state does not mark the store lost, that a read-only error does, and that ensureOpen returns at once when the store is not lost.